The admin tool (balvoro-admin) and the program disagree about where the installation lives. When neither --dir nor the environment variable names a folder, the admin tool simply uses its own folder. That is wrong for a system-wide install, where the binaries sit in a read-only place and the data lives elsewhere. The admin tool should find the installation the same way the program does, fail clearly when there is none, and keep files it creates from being readable by others. Administrators also want a command that lists installation files whose permissions are too open.

Today installationFolder takes the DIR argument of init and demo, then --dir, then the environment variable, and if all of these are empty it falls back to QCoreApplication::applicationDirPath(). The program's main now finds the folder through FindInstallationFolder. That function checks, in order, an explicit folder, the program folder if it is already an installation, the per-machine folder, and a per-user folder. As long as the admin tool keeps its own fallback, it can read or write a different installation than the program, for example one beside a packaged binary. I will replace the last fallback with FindInstallationFolder, passing an empty explicit folder (the explicit choices are already handled above) and the application dir as the program folder. If it finds nothing, I will throw AppError with NoInstallationFolder rather than quietly picking some path. The existing check that rejects an all-blank --dir stays after this. The comment above the function needs to describe the new order.

Second, run() should call RestrictNewFiles(dir) right after the folder is resolved, before any command writes anything. Otherwise init, passwd, export and the others create files with the process's default permissions. Putting it there covers every command at once instead of adding it to each write path.

Third, a "check" command with no arguments and no options goes in the commands table. It prints one FileTooOpen line per path that TooOpenFiles reports, or AdminCheckClean with the native path when there are none. It exits 1 when any file is too open, so scripts can act on the result. Tests should cover three things. With no DIR, --dir or environment value, the tool resolves to an installation beside it. With nothing findable, it fails with the new message. And check on a fresh install exits 0, but exits 1 and names the file after one file's mode is widened.